The root-navigation test and the root-window test each carry their own copy of the code that builds the QML engine, loads the app's main window and finds the root stack. I want one shared helper for both tests, so the loading steps can't drift apart between them.

In this test, startRoot builds a fresh QQmlApplicationEngine, runs Startup::prepareEngine on it and loads Main.qml from its qrc URL. It bails out if there are no root objects, casts the first root object to a QQuickWindow and looks up the "rootStack" child item. The root-window test repeats that sequence almost word for word. Only the final check differs: that one also tests currentName() against "Splash" in the same condition.

I'll move the shared part into a helper in support/RootLoader.h. It fills engine, window and stack through reference parameters and returns false when any step fails. Each test keeps its own splash check after the call: here that is reading currentItem and comparing its objectName, and in the other test it stays inside the combined condition. Returning false when stack is null still matters, because both callers dereference stack right after. A good test of the refactor is that both suites still start on Splash and route exactly as they did before.